When the settings window is open on one PC and someone on another PC changes the school's name in the meantime, pressing OK here silently overwrites their change with whatever this window shows. Nobody is told that the name was changed elsewhere, so a deliberate rename can be lost without anyone noticing. Before saving, the user should be told the new name set on the other PC and asked whether to overwrite it. Declining should keep the other PC's name, show it in the window, and leave the window open. Accepting should save the typed name.

Today frm設定::Form_Load reads SchoolSettings::funcSchoolName() straight into txtSchoolName. cmdOK_Click then runs funcInputCheck and, inside funcTrySave, writes the trimmed text back with SchoolSettings::setValue. Nothing compares that text with what is stored at save time. A concurrent rename from another PC is simply overwritten.

I want to remember the name as it was read at load in a new member, m_loadedName, declared next to m_loadedState in the header. On OK I re-read the stored name and compare. I only ask when the stored name differs from what was loaded, which means someone else changed it, and also differs from what the user typed. If both sides typed the same thing there is nothing to warn about. The message names the stored value so the user knows what they would replace, and it uses YesNoDefaultNo so an accidental Enter keeps the other PC's work. On No I put the stored name into the text box, update m_loadedName so a second OK does not ask again, and return before saving, so the window stays open. On Yes I fall through and save the typed value, computed once up front. I considered reusing m_loadedState for this, but that state is probably meant for detecting unsaved edits rather than external changes, so I keep the name separate.

For the test in the menu tests, I need the ProgramFolder helper's execElsewhere to mimic a second PC updating the 設定 table, and scripted MsgBox answers. I loop over No and Yes. For each answer I check the exact prompt text, then the stored name: the other PC's name for No, the typed one for Yes. I also check that the window is visible only after No, and that the text box then shows the other PC's name. I reset the name between iterations so each answer starts from the same state.